The sample block can only describe planet rows as one array of doubles laid out as sample by planet by column, with period, semi-amplitude and eccentricity at columns 0, 1 and 3. Callers that hold these three quantities as separate arrays must first copy them into one combined array, which costs memory and time on large batches. The block should describe each quantity on its own, with its own base and its own sample and planet strides, so that separate arrays and the existing combined layout are both read in place. The domain scan and the stability run must read the same values as before.

Right now the domain scan builds its own row accessor. For each sample it computes a base pointer from `block.samples` and `sample_stride`, then hands `scan_sample` a lambda that reads element c of row r as `r * planet_stride + c * column_stride`. `scan_rows` passes a second lambda over nested vectors. The stability driver has a separate `StridedRows` struct that does the same address arithmetic. Both depend on the single `samples` pointer and the single `column_stride`, so neither can work once the block holds three independent quantities.

Once the block carries `quantity[3]` with a `sample_stride` and a `planet_stride` for each quantity, I want one shared row source in the header that both consumers use. `sample_rows(block, i)` offsets each quantity to sample i, and its `get(r, c)` maps column 3 to quantity 2, so the existing column numbering 0, 1, 3 keeps working. I could rewrite the lambda here for the new layout. A second copy of the addressing is exactly how these two readers could drift apart, so instead I make `scan_sample` take any object with `get(r, c)`, as `gather_system` already does. `scan_rows` then passes a nested-vector wrapper, `NestedRows`, which I need to confirm exists with a `get` matching that signature. `kColumn` becomes `std::size_t` so it fits `get`'s parameter type without a conversion. The old combined layout is still expressible as three views of the one array: one base pointer per column, sharing the same sample and planet strides.

There is one edge case. `sample_rows` is documented only for a sample that has planet rows, and a zero-planet sample has no star mass read. So I tighten the skip from `count < 0` to `count <= 0` rather than building rows for a sample with none. Before, such a sample reached `scan_sample` with n of 0 and a star mass of 0.0. I still need to check that `scan_sample`'s star-mass handling recorded nothing in that case. Otherwise skipping it changes what the scan reports.

Anything else that fills a `SampleBlock` must move to the new fields. That means the binding code and any test fixtures. I still need to look for every place that sets `samples` or `column_stride`. Tests should check that a combined array seen through three views scans and classifies identically to before. They should also check that three separate arrays with different strides, including a negative or zero stride, give the same result, and that zero-planet and out-of-range-count samples are still skipped.